When a PDF print job aimed at a named pipe is aborted after drawing has begun, we have no guarantee about what reaches the pipe. The reader may receive a partial or empty document. An aborted job should send nothing into the pipe: the reader should see end-of-file with zero bytes, promptly, and the pipe should still exist afterwards.

The suite already covers a pipe whose reader has gone, which must end the job in an error and leave /dev/null intact. Nothing yet covers the opposite case, where the job itself is given up. I suspect that after BeginDoc with a FIFO as the output file, Abort probably either flushes whatever has been buffered into the pipe or never closes the write end. Either way the reader gets garbage or blocks. The printer code needs a look: the write end has to be opened and closed without writing. Simply skipping the open is not an option, because then the reader's open would hang. The FIFO must also not be unlinked or replaced, since the abort path for regular files may remove the partial output.

The test creates a FIFO in the temporary dir and attaches a FifoReader. It draws "Pagina 1", then calls Abort. It checks that Aborted() is true, that Finish() returns an empty string without timing out, and that the FIFO path still exists.